Champion names typed in scripts outside the Western code page (Greek, Polish, Chinese, emoji) come back from the high score list as question marks. Names should be kept and read back exactly as typed, and existing high score files must still read the same.

Names that do not fit code page 1252 are going to be stored as UTF-8 bytes, scrambled the same way as before. UTF-8 takes more bytes per character, so a long name, such as twenty Chinese characters, needs a count of three digits. Today ConvBack always takes the first two characters as a decimal count and then takes that many characters after them. With a three-digit count it would read the wrong count and return garbage.

I can't just switch to three digits, because every file already written starts with two. So I keep the two-digit reading as the default. I only use three digits when the two-digit count does not match the value's length, the three-digit count is at least 100, and the length equals 3 plus that count. A genuine two-digit entry always matches its own length, so it never takes the new path. The code that does the writing, the UTF-8 versus code page choice, and cutting names by characters rather than bytes all live elsewhere and change along with this.

A test should pin down that a code page 1252 name is still stored exactly as before and that a three-digit entry reads back intact.